The module that builds the sales detail window's commands ("本 月", all records, all returns, the box search, return search and sale-number lookup) has a name that says little. Both its header and its namespace, `salesq`, read like an abbreviation of "sales queries". Anyone meeting it in the window, the store, the in-memory filter, its test or the search benchmark has to open it to learn that it holds the window's search conditions and commands. I want the header and namespace named for what the module is, with every user updated and nothing in behaviour or output changed.

Today this benchmark includes store/memory/salesqueries.h and reaches everything through `salesq`. The `raw` lambda takes a `salesq::Query` and times `rawScan` on `salesq::statement(q)`. The keystroke cases read `salesq::Conditions` from the window and rerun `salesq::search(c)` through `dm.showSales`. The parts block builds a fresh `SaleFilter` and runs `salesq::search(c)`. The remaining cases price `salesq::saleNumberQuery`, `salesq::thisMonth` and `salesq::all` against the engine scan. None of that logic is wrong. The only trouble is the name every one of these calls goes through.

The cause is naming. What the module holds is the sales detail window's search: the conditions taken from its boxes, and the few commands that turn them or a month or a sale number into a query. The `SaleFilter` header already describes its job as answering "the sales detail window's statements". A namespace named for the search, with a header of the same name, reads as what it is at every call site. `Txstj::run`, `Tdmfm::showSales`, `SaleFilter::run` and this bench all take its `Query`.

I could leave a forwarding header at the old path or add a namespace alias so callers move gradually. I'd rather not. The users are few and all inside the project: the window, the store op, the filter, the filter's test and this bench. An alias would keep two names alive for one thing, and the old one would keep turning up in new code. A single clean rename, where the old header and namespace stop existing, makes the compiler point at any caller I miss.

In this file the work is mechanical. It needs the include path, the lambda's parameter type, the `Conditions` locals (including the `const` one in the date-range case), and every call to `search`, `statement`, `saleNumberQuery`, `thisMonth` and `all`. The `this_month` printf calls `thisMonth` twice, once for the raw time and once for the ratio, and both need the change. Elsewhere, the header file itself moves to the new name. The `SaleFilter` header's comment that mentions `salesq::statement()` should follow, so the prose doesn't point at a name that no longer exists. The window's header and source, `Tdmfm::showSales`, and the filter test's `describe` and `compare` helpers change the same way. The build files probably list the header by path, and that still needs a look. So do any docs or other sources that still say `salesq`. A project-wide search for both the namespace and the old header name settles it.

Edge cases are few because nothing about behaviour moves. Statement text, parameters, row order and the bench's printed case names and fields all stay as they are. The `TARVIK_BENCH_NO_RAW` switch and the cache-return step after each scan are untouched. I only need to be careful not to rename identifiers that merely contain the letters, such as the `q` parameters or the `m_runningSalesQuery` flag, which are not part of the namespace.

For testing, the build is the main check. With no alias left, any stale reference fails to compile. The existing `TestSaleFilter::commandsEqualTheEngine` already compares every command against the engine's rows: `all`, `allReturns`, each month of the listed years, random searches and return searches, and sale-number lookups. Passing unchanged is what pins down that the rename altered no results. Running the bench once should print the same set of lines as before.